When a game is under way, the keyboard player has no place on the board. Enter presses the focused button or Start, even after four digits have been typed. Assistive technology is not told what each key did.

The board should hold the focus during a game. Enter there should score a full guess. The test model of the window should mirror this behaviour.

In this test driver, playKey sends Return to the focused button (OK, or Start when nothing else is chosen). focusName reports the live window's focus only as none, the history, or one of the buttons. Now the real window gets two board twins, named pnlBoard and pnlBoard2. The WindowModel gets Focus::board and a boardEnter that submits only when canSubmit allows it. So the driver has to follow suit. When the focus is on the board and mustConfirmGiveUp says a game is running, Return should go to boardEnter rather than to a button. focusName should map any widget whose objectName starts with "pnlBoard" to Focus::board. Matching on the prefix, not on a single pointer, covers both twins.

I check the board only while a game is on. Otherwise Return keeps the old rule, falling back to Start. A test should pin down three things: Enter on a full board scores once, Enter on a short board scores nothing, and the model and the live window agree about the board focus.